The history-log tests only drive the text formatter, port_cfg_history_cli. Its JSON twin, port_cfg_history_cli_json, gets no coverage from the same cases. Every record, title and heading variant, invalid event and error-text case in these tests should also run through the JSON entry point. Each case's JSON should then be kept next to its text, as the command and decoder tests already do. The text goldens must stay as they are. This matters because the JSON output can drift or break unnoticed while every text test still passes.

Today `show` builds the history identifier as kHist | event and captures stdout from port_cfg_history_cli. The invalid-events test bypasses `show` and calls the formatter directly through `out(...)`, because it passes raw identifiers, some of which are not kHist-based. So neither path touches the JSON formatter. I want one helper, taking the raw identifier, that both paths share. `show` becomes a thin wrapper that adds kHist, and the invalid-events loop calls the helper with its odd identifiers.

Inside the helper I run both entry points with identical arguments. The text run is captured as before and returned, so every golden comparison stays unchanged. The JSON run goes through `unlogged` and is handed to `keep_json` with the text, from support/json_twin.h. That is the same pairing the decoder samples and the command runs use, so I avoid a parallel set of JSON-only tests that would duplicate every case. I still need to check exactly what `keep_json` does with an "Invalid event!" text and its JSON counterpart. That case has a 32-byte record body but an invalid event, and the pairing should be sensible there too.

Running twice has side effects I need to account for. In the invalid-events test, `pcfg_sim::calls()` is checked after both runs, so the JSON formatter must also make no platform calls for a bad identifier. That is a real constraint worth pinning. In the serdes-control case, the fault that makes syserr2str give no platform text is armed for a single call. The JSON twin makes its own syserr2str call, so the arming has to cover that call as well. Otherwise the JSON output would show the platform text while the text output shows the code. I probably need to extend the `fail` arguments to cover the twin's call, and confirm what those arguments mean before I change them.